When saving a salary card fails because the server never answered the commit, the window still tells the user "no se guardó ningún cambio". That may be false, since the card may in fact have been stored. The user should instead see a message saying the outcome is unknown, so they reload before assuming nothing was saved.

In FrmFichaSueldo::GrabaFicha, when GrabaFichaSueldo reports a failure that is neither a rejection nor a changed-row refusal, the window shows the fixed text "No se pudo grabar la ficha; no se guardó ningún cambio." followed by r.error. The only exception is diasExcedidos, where r.error is shown alone. The same assurance comes out when the commit's answer was lost, and in that case nobody knows whether the row was written. The result probably carries an incierta flag, as the employee, bonus and movement paths now do, and the error text for that case already explains itself.

So I treat r.incierta like diasExcedidos and show r.error alone. I keep the card's changes and keep the window open, because retrying or reloading is the user's choice. I also update the comment to cover the unknown case. A test should check that an uncertain commit produces r.error without the "no se guardó" prefix, and that an ordinary failure still gets that prefix. I still need to confirm that GrabaFichaSueldo actually sets incierta.